The explanation of why the caret's remembered column is re-synced after the line-number margin is resized is misleading. It gives margin growth as a reason. Scintilla already follows a margin that widens on its own; the real triggers are zoom and other font changes. Maintainers need the explanation to say this, so they don't add redundant work.

UpdateLineNumberWidth measures the widest line number with SCI_TEXTWIDTH in STYLE_LINENUMBER and sets the margin width plus kLineNumberPadding. It then finds the caret's line and sets m_caretColumnDue. When that line's length is at most kColumnAtOnceLine, it takes a further step that probably re-syncs the column straight away. The comment says this happens "when the margin grows or a zoom changes the characters' width". That reads as if margin growth alone needs our help. As I understand it, Scintilla shifts the remembered column itself when the margin grows by itself. What does need the re-sync is a zoom or another font change, because that alters character widths.

I am changing only the comment, not the logic. The function still re-syncs on every call, so I won't narrow the condition here. Callers elsewhere that trigger this for font changes may still need a look. A test should pin the behaviour the comment promises. After a zoom or font change, Up and Down should keep the caret on its column. After the margin widens on its own, for example when the line count gains a digit, the column should not be shifted twice.